The database image is one anonymous mapping of exactly TDBImage::Size bytes. A write or read a little past its end does not fail. It lands in the unused tail of the last page, or in whatever memory happens to follow the mapping, and corrupts data quietly. Such a mistake only shows up later, far from its cause, or only under a sanitizer build. I want any access past the last byte of the image to stop the program at that instruction, in every build, while the image keeps its size, zero contents, copying and Clear behaviour.

Today MapZeroBytes asks mmap for TDBImage::Size bytes and hands back the start of the mapping. TUnmapBytes unmaps that same length, and Clear passes Data() and Size to madvise with MADV_DONTNEED, falling back to memset. Size is probably not a multiple of the page size. So the bytes just past the image are still mapped and writable up to the page boundary, and an overrun there goes unnoticed. Bounds checks in the typed accessors would not catch writes through the raw Data() pointer, and sanitizers only help in the builds that enable them.

I plan to let the hardware catch it. I round Size up to whole pages, map one extra page and mark that last page PROT_NONE with mprotect. Then I return a pointer offset by the slack, so the image ends exactly on the guard page's boundary. The page size comes from sysconf at run time. When Size is already a multiple of the page size, the slack is zero and nothing shifts. Only the end is guarded: a read before the start still lands in the slack bytes. That is acceptable for the overruns I am after.

Everything that releases or resets the pages must now work from the real mapping start, not Data(). The deleter has to step back by the slack and unmap the rounded size plus the guard page. Clear can no longer give Data() to madvise, because that address is no longer page-aligned and the call would fail and fall back to memset every time. It should advise from the page start over the whole rounded size, which also zeroes the slack and does no harm. Any other code that assumes Data() is page-aligned needs a look.

A test should write the last byte and read it back through U8. It should then show, as a death test in threadsafe style, that writing one byte past Size kills the process.